The chart control tests draw "ambiguous else" warnings wherever a gtest EXPECT or ASSERT check sits as the only, unbraced body of an if. The warnings add noise and can break builds that treat warnings as errors. The tests should compile cleanly with those warnings enabled and keep checking exactly what they check today.

Three places in this test file guard a gtest assertion with a bare if. In the ChartRecords value test, EXPECT_EQ on the value runs only when c.valued is set. In the ChartProgress final-status loop, a check for kChartRunning runs for every end except the last. In the fixture setup, ASSERT_TRUE on GetCommEngine().StartThread() runs only when startEngine is true. gtest's assertion macros expand into their own if/else statement, so an unbraced outer if leaves an else that the compiler flags as ambiguous, even though the code behaves as intended.

The fix is to put braces around each of these bodies. That removes the ambiguity without touching the logic. Disabling the warning would only hide the problem, and rewriting the checks as unconditional ones would change what they test. Behaviour stays the same: the skipped cases are still skipped, and ASSERT_TRUE inside the braces still returns from the setup function on failure. Other test files probably use the same bare-if pattern and need a look too. No new test is needed. The existing tests must compile without the warning and pass unchanged.